When someone taps the Accessibility row in the permissions window, the app records that it has already prompted. If the settings file cannot be written, for example because its folder cannot be created, that failure must not escape the tap. The row should then keep offering "Grant Accessibility…", so the user can try again and is never wrongly sent to System Settings.

The permissions window test file checks its controller against InMemoryUserDefaults. That store never fails, so nothing covers the case where saving the "already prompted" marker fails. The existing test shows that after a prompt the row changes from the grant button to opening System Settings. That change depends on remembering the prompt. If FileUserDefaults throws while saving, accessibilityTapped probably lets the exception escape into the UI event path. I still need to check how FileUserDefaults reports a failed write. In PermissionsWindowController I want to catch that failure around recording the prompt and not treat the prompt as remembered. If the record didn't persist, the next launch would offer the prompt again anyway, so showing the grant button now keeps the window consistent with what was stored.

The test needs a file store that really cannot write. I make a temporary directory, create a plain file named "not-a-folder" inside it, and point FileUserDefaults at "not-a-folder/defaults.json". Creating the parent directory then has to fail. I set the process to untrusted so the Accessibility row is in the grant state. Then the test asserts two things: accessibilityTapped throws nothing, and the row's button still reads "Grant Accessibility…". It builds its own controller with the same Services fields as the fixture, swapping only the defaults. That needs the FileUserDefaults and TemporaryDirectory headers.